The option tools reach into the main window's internals for shared look helpers: stored-colour conversion, font-style text parsing and formatting, and applying a font style. Other pieces, such as path conversion, program-folder lookup and the dialog service, are also used beyond the main window, for example by startup code and the screenshot tool. Non-main-window code should not depend on the main window's module. These shared UI helpers should live in a neutral shared home, and every user should refer to them there. Behaviour must not change.

Today the preview-style code in the options tool includes the stored-colour header from the main window's look folder. It calls ColourFromStored, FontStyleFromText, FontStyleText and ApplyFontStyle through the mainwin::look namespace. ReadPreviewStyle parses the stored font style text. AddPreviewChanges writes it back as text. ShowPreviewStyle fills the label palette from the stored back and font colours, with the desktop Base and Text roles as fallbacks, and then applies the font style. None of this logic is specific to the main window. Only its location is, so the options tool carries a dependency it should not need.

I am moving the look helpers into a shared uishared area under a uishared::look namespace. The same goes for PathBytes, ProgramFolder and QtDialogService, which move to uishared. A shim header that re-exports the mainwin names would keep old call sites compiling, but the dependency would stay on paper. I'd rather update every caller directly. In this file that means the one include and the five qualified calls. The matching header must switch its FontStyleText include and the type of PreviewStyle::fontStyle. The defaulted operator== on PreviewStyle then compares the relocated FontStyle type, which probably still defines equality just as before. The startup sequence and the quit-question screenshot need their includes and qualifiers updated too. I still need to search the rest of the tree for remaining mainwin::look, mainwin::PathBytes and mainwin::ProgramFolder uses, and to update the build lists.

No behaviour should shift. The font size guard, which only applies a size above 0 and at most 500, stays as it is. So do the fallback to DefaultPreviewStyle when the reader fails and the palette roles. A test should round-trip a PreviewStyle through AddPreviewChanges and ReadPreviewStyle and check that it compares equal. It should also check that ShowPreviewStyle sets the expected colours and font on a label.